The host window sets the application-wide icon from inside its constructor, and it also forces the host library's resources to load there. Any code that builds a HostWindow, tests included, changes the process-wide icon as a side effect. The icon should instead be set once, where the application starts, so that constructing the window stays free of global effects.

Today the HostWindow constructor calls LoadHostResources, a static wrapper around Q_INIT_RESOURCE(hostapp), and then QApplication::setWindowIcon with ":/rclhost/rclhost.svg". Every window built therefore resets global application state. Tests that create a window inherit the icon whether they want it or not, and the window owns a startup decision. I want to remove both calls along with the QApplication include, and move icon setup to the host's main, which is probably where resource initialisation should live as well. I still need to check that main actually does this. Otherwise the real program starts without an icon.

The test moves with this. It should set the icon itself, as main does, using the HOST_ICON path. It should read the 16×16 pixmap back from QApplication::windowIcon, open a screen, and compare its subwindow's icon pixmap to that. It then clears the global icon before asserting, so that a failure cannot leak the icon into later tests. The null-image check keeps catching a missing SVG plugin.